The layer class has a new interface. Its constructor now takes an argument, which is null for a layer that stands alone. A layer no longer has a query for whether it has a handler, and it no longer has a way to fire an event itself. Instead, code asks the layer for the handler bound to an event type and calls that handler. The event-tag tests still use the old interface, so they no longer build. They need to drive layers the way the stage's input handling does, and they should keep checking the same ordering, penetration, deferral and save-record behaviour.

Right now the event-tag tests build a bare layer with a no-argument constructor and mount it under the stage root. They check registration with HasHandler and simulate input by calling OnEvent on the layer. The engine's setonX and delonX tag code calls SetHandler. All of these go away with the layer rework. The constructor now takes an argument, and the stage itself builds its transition layer with nullptr. Handlers are set with SetEventHandler and read back with GetEventHandler, which returns an ILayer::Handler. I don't yet know exactly what the constructor argument means; passing nullptr matches how the stage makes a free-standing layer, so I'll do the same in the fixture's AddLayer.

The tests have two jobs: checking that a handler is registered, and firing it. For the first, I'll use the truth value of the returned handler. I wrap it in static_cast<bool> because the handler's bool conversion is probably explicit, and the gtest boolean assertions probably need a plain bool, so they won't accept it directly. For the second, I could put an OnEvent-like method back on the layer just for tests. That would add a second dispatch path, and the tests would then stop exercising what the stage really does. So I'll add a small static Fire helper to the fixture instead. It fetches the handler for the event type and calls it only if the handler is non-empty. The comment on it says this is what the stage's input pass does; I should check the real pass still matches, so the helper doesn't drift from it.

The empty case matters. After delondrag, the tag code stores a default-constructed Handler. GetEventHandler should then return something that tests false, and the replay test asserts exactly that. Firing a layer that has no handler should do nothing rather than crash, and the guard in Fire gives that. The once-per-frame rule and the penetration rule live in the bound block that BindEventBlock builds, not in the layer. So calling the handler directly should still reproduce these results: only "a" when the top layer has no penetration, "ba" once the under layer is given penetration, a rollout count of 2, and two deferred blocks during a transition with an empty order.

Nothing in the test bodies changes apart from the mechanics. The expectations stay as they are: the registering script's file is kept in the layer record, the caret moves to "events.iet" on the click, replayed blocks are not recorded again, and a delondrag record is added. This makes the tests a check that the new interface keeps the old behaviour, not a redefinition of it.

Other code moves with this. The tag code in the engine switches to SetEventHandler in both TagSetOn and TagDelOn. The stage constructor and the engine-queries test fixture pass nullptr to the layer constructor. The engine-queries test can no longer chain setters or call SetSize. It gives the layer a 640 by 480 surface to get its size, and sets the x and y scale separately. The slider now keeps its own width and height because SetSize is gone. I should search for any other caller of HasHandler, OnEvent, SetHandler or SetSize that still needs updating.

The tests should pin down four things. Registration makes GetEventHandler return a callable handler, and removal makes it empty. Calling handlers in stacking order honours penetration and runs only one click per frame. Rollout is never limited to once per frame. Events that arrive during a transition are deferred and run last-first when the transition ends.